Label captions and button tooltips on the application's screens (splash and about boxes, the version list, the launcher, the trainer's main window and its intake screens) go through Qt's automatic rich-text guessing. A caption or tip whose text happens to look like markup can be rendered as HTML instead of appearing exactly as written. These texts are all meant as plain words. Every static caption and tooltip should show its text literally, on every screen, whatever characters it contains, so nothing shifts in layout or appearance.

Today every screen builds its static captions with a plain QLabel, most wrapped in ui::named or given an object name afterwards, a few left unnamed. In this statistics splash window that means the icon, title, "for ZUV", the description and the credits line. QLabel's default text format is Qt::AutoText, so Qt guesses per string whether it is rich text. Tooltips set with setToolTip on the launcher's cmdJump buttons are guessed the same way. Most of these strings are constant and harmless today. But some come from data, such as the version rows' captions, jumpTip output and the nutrition program hint. For those, a stray angle bracket or entity could flip rendering.

Setting Qt::PlainText by hand after each construction would be easy to forget on the next label. So I want one label type in platform/ui/controls.h that fixes plain text at construction, plus a helper that sets a tooltip as plain text. Every screen then swaps QLabel for ui::Label, and the launcher routes its tooltips through ui::setPlainToolTip. Each file needs the controls.h include. Other code still treats these widgets as QLabel: the launcher's caption() returns QLabel*, findChild<QLabel*> looks up lblJump, and label1_ in the main window is probably typed QLabel*. So the new type has to derive from QLabel, and named() and the pixmap, word-wrap, alignment and font calls all have to keep working unchanged. The picture-only labels switch too, for consistency.

A test should check two things. A ui::Label given text like "<b>x</b>" reports Qt::PlainText and displays the angle brackets. A button tooltip set through the helper is not interpreted as markup. Lookups by object name such as "lblJump(5)" should still find the labels.